The walk generator object currently does two jobs at once. It implements Python's generator protocol (iteration, send, throw, close, gi_running), and it also carries out the walk itself: it resolves the folder, picks the lazy or read-ahead walker, releases the interpreter lock, checks for signals, and builds records as str or bytes paths. That mix makes the protocol code hard to follow and the walk logic hard to reuse or reason about on its own. I want the two concerns separated. Python callers must see exactly the same behaviour, errors and messages as today.

Today `WalkObject` holds a lot of per-walk state alongside the protocol fields: `kwnames`, the two walker pointers `walker` and `ahead`, `own_records` and `bytes_paths`. The `start` function runs on the first advance. It takes `os.path.abspath` of the folder as the prefix and `PyOS_FSPath` of it as the listing. It notes whether the prefix is bytes and builds the `("image_path", "last_modified")` tuple. If read-ahead is on, it checks the native-records road and creates a `ReadAheadWalker`; otherwise it creates a `DirectoryWalker`. `next_file` then either releases the lock around the lazy walker or polls the read-ahead walker, checking signals and waiting unlocked. `next_record` turns the result into a path and a float, then makes either the module's own record or a call to `ImageData` with keywords.

None of that concerns being a generator. I plan to move all of it into one C++ object, `WalkRun`. It is built from the namespace, the folder and the read-ahead flag, and it exposes `next_record(ns)`. The generator then keeps a single `run` pointer. `release_run` deletes it, and `finish` and `walk_dealloc` call `release_run`. I could have kept the separate fields and only moved the helper functions out. But the fields, the release logic and the GC bookkeeping would still spread the walk's state through the protocol object, so one owned object is the cleaner boundary.

The key timing has to stay the same. The run is still built inside `advance` when the state is `kCreated`, not in `make_walk_generator`, so the absolute form of the folder still depends on the working directory at the first `next`. I build a `Namespace` on every advance and pass it down, so `ImageData` and `os` are still looked up at use, as the struct comment promises. `read_ahead` is read only when the run is constructed, so turning it on before the walk starts keeps working.

`kwnames` leaves the traverse and clear functions. Its new owner is a plain C++ object that the collector cannot see. That is acceptable because the tuple holds only two strings and cannot take part in a cycle. The run probably still holds Python references, so it must be deleted with the interpreter lock held. That is true in dealloc and in `finish`, both of which run under the lock.

One edge case needs care. The state is set to `kSuspended` before the run is constructed, so if construction throws (a bad folder, `abspath` raising), `run` stays null. I still need to check that the error path after the `try` finishes the walk in that case, so a later `next` can never call through a null `run`. The old code had the same shape with its null walkers, but the check is worth making explicit now.

Tests should pin down that nothing visible changes:
- A str folder yields str paths and a bytes folder yields bytes paths.
- A relative folder resolves against the working directory at the first `next`, not at creation.
- Replacing `ImageData` in the module is honoured on the lazy path.
- The read-ahead walk yields the same records as the lazy one.
- A signal raised during a read-ahead wait interrupts the walk.
- Closing or dropping the generator before it starts, and partway through, releases cleanly.
- A starting error is raised once and the generator is then finished.
- `gi_running` and the re-entrancy errors are unchanged.